Two problems show up in queued mail. When a queue number is reused, which SQLite does once a row is deleted and a table emptied or restored can also cause, the new mail gets the same Message-ID as the earlier one, and mail programs hide it as a duplicate. A genuine resend of the same row must still keep its Message-ID. Attachments can also arrive altered. A binary file or code-page text that is not UTF-8 must reach the recipient byte for byte, whatever the column type, on SQLite, PostgreSQL and SQL Server.

The Message-ID of a queued mail is built today from the database identity, the EPOSTAQUEID and the sender; the existing test works out its expectation through MessageId::kuyrukMesaji with just those inputs. That keeps a retried send stable, which is why it was done, but it ties the ID to a number that can come back. SQLite's INTEGER PRIMARY KEY without AUTOINCREMENT hands out a freed number again, and an emptied or restored table does the same on any database. The mail that follows then has the earlier mail's ID, and clients fold it away as a copy.

I want the row's content in the ID alongside the number: a short digest over recipient, subject, body, insertion time and each attachment's name and content. The new form is kuyruk, then the number, then twelve lowercase hex characters, then the identity, all at the sender's domain. The digest must come from stored values only, never from send time or any counter. A row that really is sent twice, after a lost answer, has to keep the same ID. I'll change the existing test so it checks that shape, that both sends of one row share an ID, that two rows differ, and that the log's MESAJID matches what was sent. A new data-driven test inserts a row with EPOSTAQUEID 7, drains it, inserts 7 again with one field changed, and drains again. For each changed field the two IDs must differ. When nothing changes they must be equal. Both must begin with kuyruk.7.

Hashing the attachment content makes a second problem hard to ignore: the content has to be the stored bytes. It is probably read through the driver as text now, which rewrites anything that isn't valid UTF-8. SQLite's TEXT keeps whatever bytes it was given. PostgreSQL may use bytea or text. SQL Server's drivers convert wide and code-page text before we see it. So reading has to be decided per column type. On PostgreSQL a bytea is taken as it is and text as the database's bytes. On SQLite a BLOB is taken directly, and so is a TEXT column holding non-UTF-8 bytes. On SQL Server the server itself should be asked for varbinary.

For SQL Server I'll give the dialect a way to map a column and its catalog type to an expression. ntext, nvarchar and nchar go through nvarchar(max) to varbinary(max), which yields UTF-16LE code units. text and varchar go through varchar(max), which yields code-page bytes. image is cast straight to varbinary(max). varbinary needs no expression. Type names must be matched without regard to case. The drain's statement then comes from the catalog query, which reads c.name and TYPE_NAME(c.system_type_id) from sys.columns ordered by column_id, and casts only the attachment columns, aliased back to their own names. Further along, the decoding step needs to know which encoding each of those byte forms carries; I still have to look at where that happens.

With no SQL Server available, I'll pin the expressions and the whole queue statement using a statement collector that answers the catalog query with canned types. For SQLite and PostgreSQL the test runs end to end against a local SMTP peer, and the attachment is read back from the peer's own MIME decoding. The rows cover all 256 byte values, Windows-1254 Turkish text, UTF-8 text, empty values in both column kinds, and NULL. A NULL must arrive as an empty file, not be dropped. PostgreSQL's bytea case converts EKI2 first. SQLite's text-byte case confirms that typeof really reports text. After each run the queue must be empty and no temporary files should remain.